Index searches are slower than they need to be. Every key comparison calls back into the data cursor through a stored function, even for indexes whose keys compare as plain bytes. Those indexes should compare keys directly in the tree, while collated indexes keep working as before.

Right now TreeOf always builds a TIndexTree with a lambda that forwards each comparison to cursor.CompareKeys. So every key a search passes goes through a std::function call and then the cursor's comparison, even when the cursor's keys are plain bytes. TIndexTree::CompareKeys already falls back to CompareBytes(a, b, length, false) when compare_keys_ is empty. That means I can skip the callback when cursor.KeysCompareBytewise() is true by passing an empty comparator. I am also moving TIndexTree::CompareKeys inline into the header, which needs the locale_services include for CompareBytes, so the fast path costs only a branch.

I keep the lambda for collated keys because there the cursor's comparison is genuinely needed. The key point to check is that KeysCompareBytewise agrees exactly with what cursor.CompareKeys would return. A test should search a byte-compared index and a collated index and get identical positions and results before and after this change, including keys with the high bit set and partial-length comparisons.